PIN state is kept in one process-wide cache, so every page origin shares cached PINs, missing-PIN and wrong-PIN flags, and clearPins wipes them for everyone. A PIN entered for one site is offered when another site signs. PIN state should be kept separately for each page origin.

Right now the CAPI engine reaches PinCache::instance() in two places. In clearPins it clears it. In signWithKey it looks up the cached PIN for a card key and its rejected flag. The NSS engine and the base class PIN methods (setPin, isPinMissing, getModulesWithoutPin, getPinRetryCount and the others) use the same singleton. Nothing ties an entry to the origin that set it. The fix is for each engine to carry its page origin, which its owner sets right after creation. Every PIN access then goes through a protected pinCache() helper that resolves PinCache::forOrigin(pinOrigin_). The base class, the NSS engine, this CAPI file and the scripted test engine all switch to that one accessor. Passing the origin into each call would spread it across every signature instead.

There are edge cases to watch. An engine whose origin was never set maps to the empty-origin cache. Whether that is acceptable, and whether every creation site really sets the origin, still needs a look. Fixtures and the fuzzer that reset state must clear every origin, not one. Tests should show that a PIN set under one origin is not used by an engine of another. They should check that clearPins leaves other origins alone, and that a refused PIN is reported once per PIN, per origin.